The collector message types live under a generic "protocol" header directory and namespace. That name is ambiguous next to CDP and other protocols in the codebase. Rename it so the collector wire messages are clearly identified, and keep the browser service and its platform dependents compiling against the new name.

BrowserService includes "protocol/messages.hpp" and exposes probe_selected_browser returning model::Result<protocol::CollectorHandshake>. The same bare protocol:: namespace runs through BrowserPlatform::probe_browser, the Chromium probe helpers, and the doctor's capability_check. That is confusing beside the CDP client code, which also speaks a protocol. The name says nothing about the collector. I am renaming the directory and namespace to collector_protocol rather than adding a namespace alias. An alias would leave two spellings in use, and the goal is one unambiguous name.

This is a mechanical rename with no behaviour change. In this header I change the include path and the return type of probe_selected_browser. Every other user of protocol::, including kProbeChunkLimit and negotiation.hpp, has to move in the same step, and the build files probably need a look for the old directory. No new test is needed. The existing probe and doctor tests should still compile and pass, and a leftover reference to the old namespace should fail the build.